Reading a BMP keeps whatever follows the picture in the file. A file padded with trailing bytes produces a larger in-memory DIB than the same picture without the padding. A very large file that holds only a small picture makes the reader try to take in the whole file. The memory block should hold exactly what the headers describe: header, masks, colour table, any gap, and the pixels. Bytes after that should be neither read nor kept, however many there are. Input with no known length, such as a pipe, should still work.

Right now `DibReadFile` asks `file.GetLength()` first, checks the file header, and then sizes its work by how long the file is, so everything after the 14-byte file header ends up in the block. That is the cause of both symptoms. Padding makes the DIB bigger and changes its contents, and a sparse multi-gigabyte file turns into a multi-gigabyte allocation even though the picture is a few hundred bytes. The file length is the wrong measure; the headers already say how big the picture is.

So I'll read the file header and then up to 124 bytes of info header, the longest variant. From those bytes I'll work out how much is needed: the header size, 12 bytes of masks for a 40-byte header with BI_BITFIELDS (alpha bit fields treated the same), and the colour table. The table has 3-byte entries for the core header and 4-byte entries otherwise, sized by biClrUsed or by 1 << bitCount at 8 bits or less. The pixels start at the bits offset when that is beyond the natural end of the table. After that come rows of (width*bitCount+31)/32*4 bytes times height.

RLE data counts only when biSizeImage is stated. An unknown header size, or RLE with no stated size, yields 0, meaning the headers cannot tell, and I'll probably keep a length-based path for those cases. An unknown depth, or a width or height above 0x7FFFFFFF, gives just the headers, since that picture is refused anyway. Reads go through a loop that stops short only at end of file. The length is fetched after the header check, and a zero length counts as a pipe, so the header read is sized by the header buffer rather than by the file.

The tests should pin two things. First, for every corpus bitmap, a copy with 4096 extra bytes reads to a DIB of the same `GlobalSize` with identical bytes. Second, a file grown to 4 GiB with `truncate` reads as the small picture: its size is the file minus 14, and its first pixel decodes correctly. The tests need `<unistd.h>`, `<cstdio>` and `<cstring>`.